Tests that need to answer the file-open dialog or message boxes do it by swapping in a process-wide hook that is restored when a helper object is destroyed. That shared global state couples tests to each other and to every window. Instead, each caller, such as a window or a test, should be able to supply its own answer for its own dialogs.

Today RunFileOpenDialog checks a static FileDialogHook, set through SetFileDialogHook. If the hook is set, it receives the configured QFileDialog instead of the dialog being executed. The test helper FileDialogAnswer installs this hook in its constructor and clears it in its destructor. Message boxes work the same way through SetMessageBoxHook and MessageBoxRecorder. Because the hook is global, any dialog opened anywhere while a helper is alive gets answered, and a forgotten reset leaks into later tests. I want the answer passed in explicitly. RunFileOpenDialog gets a FileDialogAnswer parameter that defaults to empty, so existing callers still run the real dialog. The alias keeps the old hook's signature. The static hook and its setter go away.

The test helpers become recorders that hand out an Answer() callable capturing `this`, so they must outlive whatever they are given to. The recorders stay non-copyable. The referencing fixture passes its recorders to the window through UserPrompts. OpenHelpWindow takes one too. The fixture probably no longer needs InstallErrorPresenter, though that needs a look. In the file dialog test, the cancel case should also assert that the dialog was actually consulted exactly once. Otherwise the test could pass without the answer ever being consulted.